The engine hard-codes the "zephyrgap" identity. The ZEPHYRGAP_RESOURCES environment variable, the "zephyrgap" save folder, the usage text and the Noto CJK font substitution are all fixed in the code. A game built on the engine cannot use its own name, resource location or font aliases. These should come from one per-game engine configuration so each game can set them.

Today the FileUtils constructor reads std::getenv("ZEPHYRGAP_RESOURCES") and otherwise falls back to the compile-time ZG_RESOURCE_ROOT. getWritablePath() appends a literal "zephyrgap/" to the XDG data base. The launch-option usage string and the font substitute table in the font resolver are also fixed literals. The brand is scattered across several files, so a second game would have to patch each one. I want a single engineConfig() accessor, from a new platform/EngineConfig.h, that supplies the application name, the resource-root environment variable name, the default resource root and the font aliases. Every one of these sites should read from it.

In FileUtils, an empty resourceRootVariable should mean "don't consult the environment" rather than calling getenv on an empty name. An empty environment value should still fall back to config.resourceRoot, as it does now. The save path becomes base plus applicationName plus a slash. The header comments must drop the zephyrgap wording. The usage text's indent has to follow the name's length. A test should check that the writable path and the resource root track the configured values, including the empty-variable case.